The search benchmarks each carry their own copy of the timed loop. That loop runs the query through the index's update-and-query path with an empty change set, records an error and stops if the query fails, and reports the hit count. searchKeywordSortedByName and searchWithinAlbums both have it, duplicated. Any change to how a search is measured, such as different flags or error handling, has to be made in every copy, and the copies can quietly drift apart. I want the search benchmarks to share one measurement routine. Each benchmark should only build its query, and timing and reporting should behave as they do now.

Right now searchKeywordSortedByName builds a KLSearchQuery by hand. The SQL filters on keywords with a LIKE argument, limits burstPickType, and orders by the display name's custom sort clause (or "name") with COLLATE NOCASE. It then gets library100k() and loops over state. Each pass calls library.index->updateAndQuery with a fresh KLFixedChangeIterator, no predicate hook, three false flags and nullptr. The comment above it says the empty change set stands in for the up-to-date check. On failure it calls SkipWithError with the error's localized description and breaks. Otherwise it stores the result size, and after the loop it sets the "hits" counter. searchWithinAlbums builds its query differently, through an album-restricted builder call sorted by dimensions and unwrapped with value(). After that its loop is line-for-line the same.

The cause is plain copy-paste. The part that differs between benchmarks is only how the query is built, so the split is obvious. I'll take the shared tail into a helper, runSearch, that takes the benchmark::State and a const KLSearchQuery reference. Each benchmark builds its query and passes it in. I'm using a plain function instead of benchmark's BENCHMARK_CAPTURE or a templated fixture. The two queries are built by very different code, and neither of them is a literal, so capturing the queries at registration would just move the construction into static init. Keeping the BENCHMARK registrations unchanged also keeps the names, units, repetitions and aggregate-only reporting exactly as they are, and so results stay comparable with earlier runs.

One thing to keep right: query construction has to stay outside the timed loop, as it is now. Building it inside the benchmark body before calling the helper keeps it out of the measurement. The helper takes the query by const reference, and updateAndQuery probably accepts it that way, though I should confirm its signature takes a const reference or a copy. The existing comment about executeQuery describes the shared loop, so it sits well above runSearch. The library100k() lazy setup also moves into the helper, which is fine because it was already called before the loop.

No test covers benchmarks as such. The check is that both benchmarks still build, report the same "hits" counters as before, and still show the skip-with-error path when a query fails.